When a pinned ID3 tag is rebuilt, its text frames keep whatever order they had in the rendered tag. The frames a player shows first (title, artist, album, track, disc, date, genre) should come first, with the rest keeping their relative order. Players and tools that read only the start of a tag then find the important fields early.

Today pinnedTag splits the rendered frame area with Id3PinnedLayout::splitFrames, puts the pictures aside, and moves the split frames straight into the layout input. Their order is just the order in the rendered bytes, so a TIT2 can land behind a long COMM or TXXX. I want a small static helper on Id3PinnedLayout that sorts a vector of raw frames by a fixed rank of frame IDs: TIT2, TPE1, TALB, TRCK, TPOS, TDRC, TYER, TCON. Any other frame ranks after all of these. It uses std::stable_sort so unranked frames, and any duplicates, keep their original order. Matching on the first four bytes with startsWith is enough, because each frame begins with its ID. TDRC and TYER both appear because the rank covers either ID3 version.

pinnedTag calls the helper just before handing the frames over. frameArea still lays them out around the pictures, and that probably still needs a look. A test should feed COMM, TCON, TIT2, TXXX and TPE1 in that order and expect TIT2, TPE1, TCON, COMM, TXXX. That checks both the ranking and the stability of the leftover frames.